The sensitivity page and the RSSI-distance plot each build their saved picture the same way: the chart on white with the plot's figures as text beneath it. Each carries its own copy of that layout. The two should share one routine so they stay consistent.

Today SensitivityPage::savePicture and RssiDistancePlot::savePicture each compute a text height from figures_->sizeHint() plus 8. Each grows the picture by that much below the chart size and calls writePicture with a lambda. The lambda fills the picture white, draws the chart into chartSize, and writes figures_->text() in black, in the widget's font, left- and top-aligned in an inset rectangle under the chart. The only real differences are the title and how the chart is painted: the custom chart's draw in one, the view's render in the other. The rest is duplicated, so any tweak to margins or colours has to be made twice and can drift.

I'll add a helper next to writePicture in the pictures header. It takes the chart size, the title, a DrawFn for the chart, the figures text, a QFont and the figures height. The pages keep deciding the chart size and fallback sizes themselves. A forward declaration of QFont in the header avoids pulling in the include, and the source file includes QFont. The helper passes chartSize, not the enlarged size, to the chart callback, which matches what both callers paint into now. A test should check that the output picture is chartSize tall plus the figures height plus 8, and that the error pointer still flows through.